The storage source that builds and edits record headers is formatted by hand and does not match the project's formatting rules, which seem to allow longer lines. Some one-line accessors run past the column limit, one call is wrapped even though it fits on a single line, and the file ends with a stray blank line. Bring the file in line with the formatter so that later changes show only real edits and the formatting check stays clean. Behaviour must not change.

In this file the `Modified` and `DeletedAt` getters on `RecordHeader` are written on one line each, and both are longer than the limit the formatter enforces. The `Created` getter and the setters right next to them are shorter and can stay as one-liners. `NewFolderRecord` splits its `NewRecord` call over two lines, but the whole call fits on one line at the wider limit. After the closing `}  // namespace tb::storage` there is an extra empty line. The other files being reformatted alongside this one show the same pattern: calls get joined up to a wide column, and trailing comments are realigned. So the cause is most likely the formatter settings, with this file simply never having been run through them.

I will run the project's formatter on the file rather than touch the lines by hand, so the result matches what the check expects. I will not tidy the neighbouring one-liners into a style of my own, since that would just start a new argument with the tool. Every edit is whitespace or line breaks only: the expressions, the ternaries inside `NewFolderRecord`, and the offsets such as `R::kModified` stay exactly the same. No test needs to be added. The existing storage tests should pass unchanged, and the formatter's own check running clean on this file is the real confirmation.